Two faults show up in the engine's Send. When the network component hands back the received reply under another spelling of the same path the decryption writes to (for example "./ABC.zip" instead of "ABC.zip"), the engine treats it as a stale file and deletes it before decrypting. The call then fails instead of returning the reply. Also, a call refused because another call is running leaves the caller's Reply string untouched, where every other exit clears it.

Send probably clears leftover work files before it decrypts a newly received file, so stale data is never taken for new data. That part is right and an existing test covers it. The trouble is how it decides that a file is the one just received. It most likely compares path strings. With REPLY_NAME set to "." plus the delimiter plus "ABC.zip", the received path and the decryption target are written differently, so the engine sees two files and deletes the one it needs. I want the check to ask whether both names are the same file on disk. Normalising the strings would catch "./" but not other spellings such as case, redundant separators or other aliases, so it is not enough.

The reentrancy guard refuses a nested call with a message but apparently returns before Reply is reset. A caller that passes in an old string gets it back as if it were a reply. The refusal path should empty Reply the same way every other exit does. It is probably simplest to clear it at the same early point where the status and message are set.

For tests, I send a one-item PDU under the "./ABC.zip" configuration. I expect success, the item's NAME and VALUE in the reply, and an empty receive directory afterwards, so the received file is still cleaned up after use. Inside the existing pump-reentrancy test, I make a direct nested Send with Reply preset to "stale" and check that it comes back empty.